When a recorded run is plotted to a PNG from the command line, the time axis can only show minutes since the run started. The on-screen charts are getting a local wall-clock time axis, and the command-line plot should offer the same through its clock-time option. If the run's start time is not known, the plot should fail with a clear message.

Today PlotFromCommandLine loads the run, builds the image and calls RenderMeasurement with the last readings and the samples only. It never passes chart views, so the axis stays "Time [min]". The data file holds only relative times. The calendar start lives in the run record beside it, so when line.clockTime is set I read it with ReadRunStart(line.plotFile).

I read the start before setting up the font system and the image, so a missing or broken record fails cheaply. On failure I print the file name and say that --clock-time needs the start time from the run record. I add start.error after that, which already names the record path, and return 1. I do not quietly fall back to minutes. A user who asked for clock time should not get a picture that looks right but is not.

When the option is off, I keep the old behaviour: no record is read, and views stays default-built, which probably leaves clockTime off. With the option on, I set views.clockTime and views.clockStartUtcMs and hand views to RenderMeasurement.

A test should check two things. With a record beside the data file, the plot succeeds with the option. Without a record, it exits with 1 and gives the message.